The main window and the result window each set up their own window chrome and their own Help menu, line for line. The copies have already drifted apart. In the main window the two Help-menu separators carry object names; in the result window they do not, so anything that looks up those separators by name works in one window and fails in the other. I want both windows to get the same title, icon, close behaviour, title-bar buttons and Help menu from one place. The only difference should be that the result window keeps its minimize button.

Right now frmKarunelResult's constructor sets its object name, WA_DeleteOnClose, the "Karunel v1.0" title, programIcon() and a flag set that includes Qt::WindowMinimizeButtonHint. frmMain does the same except that it has no minimize hint. Each buildMenus then builds a Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, linked to OpenOnlineHelp, OpenHomePage, OpenDownloadPage and forms::showAbout. The two copies differ: frmMain names its separators mnuSep2 and mnuSep3, and frmKarunelResult leaves them unnamed. That is the drift I want to stop.

I'll put the shared window setup into one free function, setUpProgramWindow. It takes the widget, the object name and extra Qt::WindowFlags, which it ORs onto the common base. That lets the result window pass Qt::WindowMinimizeButtonHint, and frmMain passes nothing, which probably means a default empty argument declared in the new header. A common base class would also work, but both forms already derive straight from QMainWindow. A free helper is the smaller step. The Help menu gets a second helper, addHelpMenu, which returns a small HelpMenu struct of pointers. Each form copies those into its existing mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout members, so any code that uses those members keeps working. The actions stay parented to the menu, with the window as the context for their slots, as before. The helper names the separators in both windows, which is what fixes the result window.

Both source files need the new include. The build probably needs the new source file added, and that still needs a look. A test should check that each window's Help menu contains children named mnuSep2 and mnuSep3. It should check that the result window has the minimize hint and frmMain does not. It should check that the title, the icon and WA_DeleteOnClose are the same on both, and that the member action pointers are non-null and match the named actions in the menu.